The continuation-window tests still find fields by raw widget names such as "edt1004", "edt4005", "edt4030" and "edt1023", which mean nothing to a reader and break quietly if the page layout renumbers its widgets. Each of these fields should be named by its slot definition for the form it belongs to (interest, Form 1041 page 1, Schedule K-1), so the tests read clearly and stay tied to the form layout.

At present the test keeps three `const char[]` names at file scope: the first payer on an interest page, that payer's amount, and Form 1041 line 1. In `newBeneficiaryGetsThePercentageTyped` it types into "edt1023" directly. These strings only mean something because of comments, and they repeat numbering that the slot headers already define. I am making the three constants `constexpr SlotRef`s: `interest::entries::Slot(0, interest::entries::description)`, `interest::entries::Slot(0, interest::entries::amount)`, and `f1::line1Interest`. For line 1 I need to include the Form 1041 page 1 slot header and add an `f1` alias next to the existing `f2`. The beneficiary name typed on the K-1 page becomes `k1::itemGName`. Other tests are moving to `SlotRef` constants and `test::FieldOf` in the same way, so this fits the pattern already in use.

This depends on `h_.Type` and any other helper that receives these constants accepting a `SlotRef` as well as a string. That probably holds, but I still need to check the harness. I also need to confirm that each slot resolves to the same widget the old name found. Otherwise a test could pass against the wrong field. The existing assertions cover this only for the beneficiary name: it must still come back from `Answers->Text(ftScheduleK1, 1, kBeneficiaryNameSlot)` as "Ben Hart".